The interpreter now reports its current location as a structured value (script, line, line text) rather than ready-made text. The headless host's two error messages, for an impossible --choices entry and for running out of input, should still begin with the plain SCRIPT:LINE prefix.

In answerInputWait the headless host builds two error messages from engine_->interp.location(). One is the "--choices asks for choice N, the game offers …" error, where the location is captured before takeOpenChoice runs. The other is the "waiting for …, no input left" error. Both stream or store the location as if it were a string. Since location() now yields a ScriptLocation carrying script, line and text, neither the assignment to std::string nor the stream insertion fits. Messages about a whole line should read SCRIPT:LINE.

I would rather not format script and line separately at each call site. The better fix is a small place() member on ScriptLocation that joins script, a colon and the line number. Both error messages then call it, so every message about a whole line shares one spelling. The line text stays available for callers that want it. A test should check that each error still starts with "script:line: error:". The island demo test should not depend on an exact line number.